When the join test runs at a scale other than 1, it skips the check that silences fall at the join points, so scaled joins go unverified. Scaled movies should have their silences checked like unscaled ones, so that timing errors at scaled joins get caught.

In `joinAndCheck`, the early return fires when `scale != 1` or when no segment has sound. The note beside it says scaled silences don't yet land where expected. I trace the mismatch to the silence reader. ffprobe with `compact=p=0` prints one line per frame that carries `lavfi.silence_start`, `lavfi.silence_end` or both, joined by `|`. The current parser takes only the value after the first `=` and classifies the whole line by substring search. So when a short silence starts and ends within one frame, the start is recorded and the end is lost (it stays -1). Scaled sources probably produce such short silences more often, which would explain why only the scaled runs looked wrong.

I could loosen tolerances for the scaled case instead, but that would hide a parsing bug rather than fix it. So I make the reader split each line on `|` and handle every tag in order. Then I drop the `scale != 1` condition and keep the no-sound early return. The test should pin down that the scaled joins show silences exactly at the join points, and that a frame carrying both tags yields one complete silence. The `<numeric>` include also moves after gtest, purely for ordering.